The public chart headers expose internal machinery. The header that declares the navigation flags also defines a navigation state struct. The header with the mouse event types also defines a mouse state struct. Both are exported and documented as "not needed by applications", yet they end up in the installed API, together with the rendering helpers. Applications should see only what they use: the `Navigation` flags and the event types. The chart's internal state should stay private. That lets its layout change without touching the public interface or the exported symbols, and it keeps the public headers from pulling in internal enums.

Right now this header declares the TNavigation flags and the nv-prefixed names. It also defines TChartNavigationState, which is exported with ZEPH_CHART_EXPORT. That struct holds the layer count taken from kChartLayerCount, a nested LayerRanges with a defaulted equality, the Drag enum, the press point and corner, the per-layer start, home and reported ranges, and the by_user switch. Its only consumer is TCustomZephChart's private implementation. It sits in the public header only because the chart keeps it as a member, and the struct's own documentation says as much. The mouse event header does the same thing with TChartMouseState.

My plan is to delete the struct here and let the private side own it, under the interaction directory next to the mouse state. With the struct gone, this header no longer needs chartenums.h, so that include goes too. The same applies in the mouse header. I also want to stop keeping two copies of the four-range record. The navigation state has LayerRanges and the mouse state has LayerStart, with the same fields. I will pull them into one TLayerRanges in layersettings_p.h that keeps the defaulted operator==. CurrentRanges and ApplyNavigation in the private chart class then switch to that type.

The private header's includes move to the new private paths. DirtyColumns becomes TDirtyColumns, and TSolidPolyline loses its export macro and its doc-comment style. The solid polyline and pixel map headers still need a look for anything that relied on the removed includes. Any test that named the old public structs needs to include the private headers instead. A build-level check should confirm two things: that the public headers compile on their own without chartenums.h, and that navigation keeps its behaviour, meaning home-view restore and range reporting still compare ranges equal as before.